Building with stricter warnings flags code that brace-initializes an IntakeRow with only its leading fields, because the omitted string and byte-array members have no initializer. The build should be warning-free, without changing the values those omitted fields end up with.

IntakeRow gives `checked` and `fileDate` default member initializers, but `name`, `path`, `source`, `type`, `storedName`, `text` and `preview` have none. When code aggregate-initializes a row and stops early, the compiler's missing-field-initializer check probably warns about each of those members, even though they would just be default-constructed. Giving each one an empty brace initializer tells the compiler that leaving them out is intended. Value-initializing a QString or QByteArray runs its default constructor, so the omitted fields stay null, not just empty. That matters wherever null means something, as with ArchivePage's `text`, where QString() means there is no row.

I prefer this to switching the warning off, because the check still catches omissions in other structs. It also beats making every caller spell out all fields. The same treatment goes to ArchivePage, Record, FileRead and the test Row, for the members that callers tend to leave out. Range-for loops that copy each QString should bind by const reference, and the NavRows loop should iterate `const char *`, since those are probably warned about too. A test should build a row from only its first fields and check that `path` and `preview` are still null.